The list benchmark does not measure what users will now see. It has no case for the new flexible search, which ignores accents and word order, so nobody can tell what turning it on costs per keystroke. It also never measures the keystroke that follows adding, editing or deleting a link, whether in this copy of the program or in another copy sharing the same catalogue, though the list is now meant to follow such changes without rereading everything. Start-up memory is also taken before the search index is fully held. I want these cases timed on every catalogue size.

Today the typing benchmark builds a fresh LinkListModel, opens it with the previous search and times the step to the next letter, varying only the catalogue size, the step and whether addresses are searched. Switching also starts from a bare model. StartUp records megabytes right after the first screen is shown. None of them uses the flexible search, which now comes in the list inputs as a fifth value after group and order. None of them times what happens after the catalogue changes underneath the list.

The main gap is that a model which has just been built is not the model a user types into. Once the program has run a little, the index is probably finished in the background, and keystrokes then work against the held index. So I am adding a small helper, readyModel, that opens the model with empty inputs and calls completeNow. Typing, Switching and the new change benchmark all start from it. Otherwise the numbers would mix in the cost of building the index. For the same reason, StartUp keeps timing only up to the first screen, but then pauses, completes the index and reads the memory. That way the MB counter reports the steady state and the timing itself is unchanged.

For flexible search I am not adding a separate function. I add a fourth argument to Typing and a FlexibleSteps generator that crosses it with steps and addresses. EveryRow keeps the old Steps generator, because running the statement as written knows nothing about flexible matching.

The change case is AfterChange, with a change kind (add, edit or delete) and a writer (this copy or another). The other copy is a second Database connection opened lazily on the same file through the catalogue's fileName, using Database::Seeder(). A change made through it reaches the list only by the change log that the triggers fill, not by anything the model itself did. Everything except the final open and first screen stays outside the timing. For an edit or delete, the benchmark first inserts a link and reopens the list, so that the list already knows the link before it changes. Otherwise a delete would be measured against a link the list never saw. The edit keeps the same id, so the update trigger logs one row rather than two. The search is "BAN" and new titles start with "BANCO NUEVO", so added and edited links fall inside the results and the list really has to place them.

One edge case matters because catalogues are built once and reused across runs. Every link the benchmark inserts and does not delete in the loop is tracked, and it is removed through the same writer at the end. That keeps the catalogue at its stated size for later runs. The generator is seeded with a fixed value so titles and priorities repeat from run to run. Inserts do accumulate within one run for the add case. That is probably fine, since the cleanup happens afterwards, but the change log's pruning and the limit on changes taken link by link could push a very long run into rereading the index. I will keep an eye on that.

The registrations change from Steps to FlexibleSteps for Typing and add AfterChange with a Changes generator over size, change and writer, all in milliseconds with five repetitions and aggregates only. The links counter in each case should still report what the first screen shows. That counter is the check that the changed link is reflected rather than a stale count.